When `--all` is given, the two problem messages in draftsOfRoots, one for a root that is itself a draft and one for a root with no drafts, build their wording inline. The same messages are probably reported elsewhere with the same meaning. They should come from one shared place so the wording stays consistent everywhere.

Right now draftsOfRoots walks each root. If holdsDraftFile says the folder is a draft, it reports escapedField(root) followed by " is a draft; leave out --all". If no jobs were added for a root, it reports "no drafts in " plus escapedField(root). Both sentences are spelled out right here, so any other caller that says the same thing could drift from this wording. I'll route them through shared text builders, isADraftText and noDraftsText, that take the root. Only the "--all" hint stays local, because it applies only to this command path. Once the builders handle the escaping, this file no longer uses escapedField, and its include can go.

I still need to check that the builders escape the root the same way escapedField does, and that isADraftText leaves no trailing punctuation, so the appended "; leave out --all" reads the same as today. Tests should pin the exact messages for a root that is a draft and for an empty root, including a path with characters that need escaping.